The frame unpacker loses call records whenever the byte stream from the device goes wrong. A header that announces too long a payload throws away the bytes it held and ends the pass. A frame cut short swallows the record that follows it. A stray start byte just before a record costs that record. Parts that were dropped are never reported. I want every genuine frame that sits inside or after a false start to still be delivered, and the dropped bytes reported with a reason. A device whose replies do not carry a valid XOR must still have its frames accepted.

Today `OrvelUnpacker::unpackPass` pulls bytes from the ring one at a time. `takeByte` returns false when a frame is abandoned, and that ends the pass. The only abandon case is a header announcing more than the maximum payload. `Reset_Orvel_Frame` just clears the frame state. The checksum check accepts anything, so a complete frame is accepted whatever its last byte holds.

The loss comes from treating whatever follows a start byte as one frame, with no way back. If the start byte was noise, or the real frame stopped early, the collected bytes either vanish or get merged into the next frame. A record that began at a later 0x60 inside them is never looked for. Ending the pass after an oversized header only delays the next bytes and does nothing to recover them.

My plan is to turn each false start into a rewind. I keep the bytes up to the next start byte, pass them to a new broken-frame sink with a reason, and feed the rest back through the hunt. Doing that needs `takeByte` to drive an internal step that can hand bytes back. It also needs a per-pass idle check, so a frame begun and then left idle for `IdlePassesCutShort` passes counts as cut short.

Checksum failures are harder. Enforcing the XOR everywhere would break devices that never compute it. So the unpacker learns a rule from the replies it sees. After `XorTrustedAfter` matches the rule is Xor. After that many mismatches it is NotComputed. A long run of matches in a row re-establishes Xor. A mismatch only counts as a false start when the device is known to compute the XOR. There is also a second way for a complete frame to be rejected: `FindInnerOrvelFrame` finds a complete valid frame starting inside it. That catches the cut-short record that swallowed the next one, even on a device whose rule is still Unknown.

Several edge cases matter. A lone 0x60 before a record must only cost that one byte. This must also hold when the record arrives split over several ticks, so the idle counter has to reset whenever bytes arrive. It also only runs while a frame is open.

`FindInnerOrvelFrame` has to skip candidates whose length runs past the end, and stop early when fewer than 5 bytes remain. `Reset_Orvel_Frame` has to clear the idle count as well. It stays separate from `resetDevice`, which also forgets the learnt checksum rule and is meant for a new link.

Beyond the unpacker, the header needs `<utility>` for `std::move`. The link sets the broken sink in its constructor and logs through it. A lone start byte is logged only at debug level. Bytes that may be a settings frame or the password command are reported by size only, not shown. Whether the link should call `resetDevice` on reconnect still needs a look.

The old test that expected the pass to end after an oversized header goes away. In its place, a data-driven test feeds chunks and checks three things: the codes, the payloads, and exactly which bytes reach the broken sink. It covers an oversized header followed by a record, and a stray 0x60 with the record in one chunk and split over ticks. It also covers a cut-short record before another, a corrupted byte on an XOR device, and a device without the XOR keeping every frame. The last case is a frame holding a valid inner frame on an unknown device. A separate test checks that an idle frame is cut short and the rest is hunted again.